The playback timeline form cannot yet be set up for the video wall's windows. Those windows need the form without its date-and-legend panel and without its title, and with a search button that tells the owner when it is pressed. The form should also stay styled through the application style sheet, which finds its widgets by object name. The zoom-in and zoom-out buttons, the day's fit on the ruler when a day does not cross midnight, and hiding a source's row and label must keep working. All of this should be covered by the form's tests.

The form builds its widgets by hand in BuildForm, keeps the view in m_pView, and exposes zooming as the public slots OnZoomIn and OnZoomOut, which the test calls directly. I am moving the form to a Designer layout set up through setupUi. The zoom handlers become auto-connected private slots named on_pushButton_zoomin_clicked and on_pushButton_zoomout_clicked. The constructor then renames the widgets to the names the style sheet expects, such as "TimelineZoomin", "TimelineZoomout", "WallCalendar" and "PanelBackgroud3". With the public zoom slots gone, the zoom test has to press the real buttons. I find them with findChild<QPushButton*> by their style names, which also checks that the renaming and the wiring hold.

The zoom expectations stay as they are. Zooming out at zoom value 0 keeps the value at 0 and the span at 86400, and the first zoom-in still leaves 86400. I add one more press so the test sees the span actually narrow, to 72000. That proves the button reaches the zoom code and is not just a no-op that happens to match. The wheel loop after it is unchanged.

For the wall windows I am adding SetPanelVisible, SetTitleVisible and SetSearchBtnVisible to the form. The new test needs a shown, exposed form, because isVisible is false for any child of a hidden top-level. So I resize to 600 by 143, show the form and wait for exposure. By default the panel and the title widget ("oTitle") are visible and the search button is hidden. After the three setters that flips, and one click on the search button must emit click_search exactly once. With SetCrossDay(false) and the date set, a full day cannot fit 00:00:00 to 23:59:59 symmetrically, so it ends at 23:59:59. The header's centre time should therefore be the local 11:59:59 of that day, and I pin that exact value. Finally, ShowSrcRows(true, true, false) should cap the view at 68 pixels high, keep row 0, hide row 2 and hide "label_backup". That checks the label array now points at the ui labels.

The test file needs QFrame and QPushButton includes for findChild. In the form's source, the hand-built layouts and their includes go away, and the generated ui header comes in. The header swaps its forward declarations for the Ui namespace. View() moves out of line because it now reads ui->tableView. The date button's slot becomes on_btndateEdit_clicked, so anything that connected OnDateButtonClicked probably still needs a look. Any other callers of OnZoomIn or OnZoomOut also need checking, since those slots no longer exist.